When the standalone program can't start its engine (data folder or engine path missing in the config, engine library won't load, no engine instance), it quits. Mostly it quits silently. In the one case where it does show a box, the box vanishes at exit before anyone can read it. Users should see why startup failed before the program ends.

Today the nullptr overload of showInfoMessage hands off to launchInfoMessage. That always builds a DialogProcess with the self-closing flag set to true, so the box disappears after 5 s. The failure paths in SMPLModule call endProgram(), which goes straight to std::exit. Only the engine-library path shows a box first, and it is probably torn down by the exit before it is read. I want endProgram to take the reason, show it, and wait for the box to go away before exiting. The user also needs time to read the text, so the header's nullptr overload gets a closesItself parameter. It defaults to true so existing callers keep the current behaviour. It is passed through to launchInfoMessage.

The listener and manager overloads stay as they are. An unmanaged box is the only kind available when startup fails. The wait has to return at once when there is no box, or when the text went to the console.

Tests should check two things. The default call still closes itself. The waiting exit path does not hang when no box exists.